In the lobby, a connected player can send sit and ready moves as fast as they like. Each move sends the whole lobby to every connection, so one player can flood everyone. Lobby moves should be paced like chat. A player who goes faster should be told to wait a moment, and their chat should keep its own, separate allowance.

Today each accepted Connection carries a LineBucket for chat, set from limits_.chatBurst and chatInterval. Sat and MarkedReady, though, apply any well-formed move straight away and call LobbyMoved, which probably rebroadcasts the lobby to every connection. Nothing throttles them. I'll give Connection a second LineBucket for moves, initialised from the chat bucket so it has the same burst and pace but counts apart. I'll also add a small helper that takes a token from it. Sharing the chat bucket itself would be simpler, but it would let a flurry of ready toggles silence a player's chat, and the reverse too. The existing checks come first, so an invalid move is refused for its own reason and costs no token. Only then is a too-fast move denied, with a fixed "too many moves" message.

The test sends four ready toggles at once. Three lobby updates should arrive, then the denial. A following sit is denied the same way. The host shows seat 0 ready, meaning the third mark stuck. Chat still goes through, confirming the buckets are separate. The HostLimits comment should say moves share chat's pace.